An uninstall run that is ended part way and then started again repeats the shared-file steps, so use counts can be lowered twice. The decisions about each log entry, including which "CopyFiles" masks are refused, should be settled once, before anything is removed, so a rerun stays consistent.

Today a "CopyFiles" mask is judged in two places. WouldRefuseFileMask answers the question without recording anything, which served the preview. RefuseFileMask asks the same thing at removal time and records a refused outcome through RecordIfRefused. The handlers are moving to walk a removal plan built up front: the font and server handlers already loop over plan items and call RecordDecided. So a mask's refusal is probably decided while the plan is built, with WouldRefuseFileMask, and recorded from the plan. A second, recording check at removal time would then be redundant. It could also record the same mask twice, or disagree with the plan if the folder changed in between. I am dropping RefuseFileMask from the declarations and its definition, rather than keeping it as an unused convenience.

I am also updating the comment on the Would* group to say it serves the removal plan, and moving the mask wording there. RefuseRegistryEntry and RefuseDirectory stay as they are for now. I still need to confirm that nothing else calls RefuseFileMask. A test should pin down two cases. A relative mask, or one sweeping a protected directory, is reported refused exactly once and nothing under it is deleted. A rerun over an existing journal does not lower counts again.